Several places in the codebase each carry their own copy of the same hex-digit parsing: JSON escape handling, percent-decoding, and URL validation. Keeping duplicated helpers in sync is error-prone and clutters each file. All of them should share one hex-parsing routine in the text library, with no change in behaviour.

This file has its own HexDigit. Hex4 checks that four characters fit at text[i], folds them one digit at a time, and returns -1 on any non-hex character. The JSON reader, the MCP URI template matcher, the config URL checker and the test fake platform each keep a near-identical copy, and two of them also keep their own PercentDecode. I want one HexValue in text/hex.h that takes a string_view and returns its value, or -1 if any character is not a hex digit. Hex4 can then keep its own bounds check and pass text.substr(i, 4) to it.

The bounds check has to stay with the caller. With i + 4 > text.size(), substr would simply return fewer characters, and a shorter run of valid digits would give a wrong value. The callers should also move to the shared PercentDecode, but this file needs the include only for HexValue. A test should pin down that HexValue accepts mixed case, rejects a stray non-hex character, and handles a short tail, and that \u escapes still decode as before.